The wizard-window test that checks which frame is visible for each step compares frame names by pointer identity, not by text. It only passes if identical string literals happen to share storage. It should compare the names themselves so the check is reliable on any compiler.

In TheViewDrawsOnTheControlsItNames, the loop over frames holds each name as a const char* and tests `frame == c.frame`. That compares addresses. It works only when the compiler merges identical literals, which is allowed but not guaranteed. Without merging, every frame would be expected hidden and the test would fail for no real reason. I am changing the loop variable to std::string_view so `==` compares characters. The loop body still calls child() with a C string, so I pass frame.data(). That is sound because each view is built from a null-terminated literal. Streaming the name into the failure message keeps working. I prefer this to strcmp because it keeps the expression readable and needs no header beyond string_view.

Separately, I am splitting the buttons table onto one entry per line with a trailing comma. This changes formatting only. The test should still assert that exactly the named frame is visible for each step.